When the window's thread is busy, for example during a slow redraw after each exchange, the test cycle's sends leave late. Each packet goes out only when the step finally runs. Answer arrivals are also stamped when the handler gets to them, not when the bytes came. On a port that can write at a given instant, both the sends and the measured response times should follow the schedule and the wire, within about a millisecond, however busy the window is. Ports without that ability should behave as they do today.

Today `TestCycle::step()` works out `sendAt` from the keeper. If the instant is near enough, it sleeps on the window's thread until that instant. It then writes the noise query (on firmware kind 2 and up) and the data command one after the other through `sendPacket`, and stamps `SendTime`/`SendTimeUs` afterwards. Everything hangs on this step running in time. If the thread was held up by a redraw, the step arrives after `sendAt`, `untilSend` is negative, and the packet goes out whenever the step happens to run. `rearm` then uses the fixed `kMaxCompensationUs`, so a long step throws the schedule away and starts it afresh.

The port can write at a set instant off this thread, so the fix is to hand it the next step's packet in advance. After a successful send, I ask the keeper for the next send instant. That needs a new `nextSendInstant()` built on `sendInstant(exactDueUs_)`, which is empty when nothing is scheduled. I schedule the next packet only when the run continues: `RunKind == 0`, or `Tx_CnEnd` is beyond the current count. The next payload is count+1, padded to three digits. When that step comes, it calls `writeAt` for its instant. The port either reports that the scheduled write already went out or writes at that instant. If the lines the port reports differ from the ones just built, the scheduled commands are what went out, so I log those. The send's local time is recovered from the port's microsecond stamp. I keep the old path as `sendHere` for ports without timed writes. Moving the whole cycle to another thread would touch far too much UI state.

Failure handling must match what happens with direct writes. I go through the commands in order, set `PendingCommand` for each, and stop at the first one past `w.count`, calling `radio.writeFailed()`. That means the failure branch in `RadioChannel::SendModuleCommand` has to be split out into a function both paths can call. A step counts as on time if it waited and either started before its instant or found a write scheduled for exactly `sendAt`. Only then does `sendTook` feed the keeper.

The step's own lateness also has to stop resetting the schedule. When the packet went out on time through the port, a late step has not moved the send. So `rearm` takes the largest compensation allowed: the larger of the usual limit and the period minus a margin, which I set at 20 ms before the next instant. `PeriodKeeper::rearm` gains a `maxCompensationUs` parameter whose default keeps the current behaviour. A packet that itself went out late still restarts the schedule, so the next one does not follow it too closely.

Other edge cases: `startRun` must cancel any write still scheduled and clear `scheduledAt_`, or a fresh run could send a leftover packet. `scheduledAt_` is cleared in every step before the next packet is scheduled. Stopping a run mid-way probably needs the same cancel, and I still need to check that path. The receive side has the same problem. `MSComm1_OnComm` should take the arrival stamp the port records when it has one, instead of reading the clocks when the handler finally runs.

A test should run the program against the module simulator on a pseudo-terminal, keeping the window's thread busy 80 ms either after or within each exchange. It should check each answer's arrival against the simulator's trace of its write, and each send against the schedule, both within 1 ms, with every exchange answered. Unit tests should cover `rearm` with the wider compensation and `nextSendInstant` with and without a due instant.